The "extreme" benchmarks are registered from three reference files one after another. The Student quantiles at 1 to 3 degrees of freedom appear in two of them, so two benchmarks end up with the same name. Anything that pairs results by benchmark name then matches them arbitrarily. Each distinction of distribution, parameters and operation should appear as exactly one "extreme" benchmark that covers the inputs from every file containing it, in file order.

Right now the registration lambda calls registerComparisons("extreme", …) three times: once with readComparisons on extreme_reference.txt, and once each with readKernelComparisons on extreme_numeric_reference.txt and large_shape_reference.txt. Each call registers its list on its own, so a Comparison with the same distribution, a, b and op in two files produces two benchmarks with one name. The Student quantiles at 1 to 3 degrees are such a case. Skipping the duplicate in the later file is not enough, because the later file's inputs would be lost. Renaming one of the two would still split a single case across two benchmarks. So I'll merge the lists before the single registerComparisons call. A small joined helper takes the lists in order and keys each case on the tuple (distribution, a, b, op). The first occurrence keeps its place. A later one appends its inputs, lowest and highest to that earlier entry. I'm assuming those three vectors run parallel per input, which is worth confirming in Comparison.

Some edge cases. Keying on doubles means parameters must match exactly. That is fine if both readers parse the same text, but probably worth checking. Duplicate inputs inside the merged case are not removed. The "compare" registration is left alone. The change also needs <initializer_list>, plus <tuple> if it isn't already pulled in. A test should check that no two "extreme" benchmark names repeat, and that the merged Student cases hold the inputs of both files in order.